Tests for the grid and the panel reach into the widgets' scrollbar and scroll-state members directly, as `grid.scrollbar` and `panel.scroll`. The scrollbar and scroll position should no longer be public members, so that widget internals can change without breaking tests. The tests still need a read-only way to inspect the drawn bar and the scroll position.

Right now the paging test in this file drags the thumb using `grid.scrollbar.thumbRect()`, `upRect()` and `downRect()`. It works out the travel as the space between the up arrow's bottom and the down arrow's top, minus the thumb's height. The other grid and panel tests do the same, and the panel tests also read `panel.scroll.first` and `.visible`. That ties every test to public data members. I want those members hidden, and the widgets will offer accessors instead. Those accessors are presumably `drawnScrollbar()` for the bar as it was last drawn and `scrollPosition()` for the scroll state.

In this file the work is mechanical. Each `grid.scrollbar.` becomes `grid.drawnScrollbar().` and the arithmetic stays the same. Because the thumb is read again on every pass of the loop, the accessor has to return the live bar rather than a copy taken at some earlier point. The test then still pins down that each dragged share of the track lands on the list's own window. The widget headers need a look, so that the accessors are const and the members move to private or protected without breaking other callers.